Rendering many pages in one batch can exhaust the machine's memory. Today a batch reads the available memory once, when it opens, and lets renderings run together as far as that figure holds their estimates. In a large game (100,000 players) the program itself grew by almost 2 GB after the batch opened, and three renderings of about 5 GB each still started at once. The budget should reflect the memory actually free when each rendering is about to start, and leave some headroom. When the machine cannot report its memory, there should be no memory limit.

Right now RenderBatch takes a single figure for memory. The default constructor reads what is available when the batch opens, and RenderBatch(int jobs, long long memoryBytes) takes a fixed number, where 0 or less means no limit. Each rendering's estimate is then weighed against that fixed figure, so memory the program takes after opening is never counted. Nothing is held back for the rest of the machine either, so renderings can fill everything that was free. That is how three 5 GB renderings ended up running together after the run had already taken 1.95 GB of its own.

I want to ask the machine again each time a rendering is about to start beside others. I'll add a constructor that takes a callable returning the available bytes, with a negative answer meaning it cannot tell. A rendering then starts only if that answer, minus a fixed margin of 512 MiB (kMemoryMargin), holds its estimate plus those already running. The default constructor will read MemAvailable through this path. I'll keep the fixed-figure constructor, because existing tests use it to pin down exact concurrency. I won't just re-read memory at open time, because the growth happens after opening. The header comment needs to describe the new rule. The rule of at least one rendering has to stay, so a lone rendering always runs, even when margin plus one estimate barely fits.

The test uses an atomic counter that reports plenty of memory at open and is lowered afterwards, which mirrors the failure. The cases check both sides of the margin bound. Two estimates plus the margin minus one byte allows only one rendering, exactly two estimates plus the margin allows two, and one estimate plus the margin allows one. An answer of -1 allows the full 8 jobs. Each case also checks that every page is still written correctly.